The instruction line on the table always sits centred just above the lower meaning bar. That assumes no spread puts a card there, and the assumption breaks. At the smallest window size a card's bottom edge can reach into the line. The shuffle whirl also sends cards across the whole table, past its edges and under the bars and the line. The line must never hide a card. When a card lies where the line usually goes, the line should move to a place that covers no card, or covers as little as possible. Cards that move on their own, like the whirling deck, should stay within the part of the table that neither the bars nor the line covers.

Right now placeInstructionLine has a single fixed top: the height minus barHeight, meaningBarHeight, a 6-pixel gap and the line's own height. It is centred on tableCentreX. Nothing re-checks that spot when cards move or appear. The comment says it covers no spread the shipped castings lay out, and that holds only at comfortable sizes. The whirl is worse, because its circles reach beyond the table.

I want to offer a few candidate tops and choose the one that covers the least card area. The candidates are: above the lower meaning bar; the lower bar's own place when that bar is hidden; just below the upper bars with the same gap; and the upper meaning bar's place when it is hidden. Using the least covered area also handles the case where every candidate overlaps something. To measure it, coveredCardArea adds up the intersection area of each visible card: the 78 position cards, the meaning, significator and key cards, and the piles. A smarter free-space search would be overkill for one short line. Keeping the usual spot first in the list means min_element keeps it on ties, so when nothing overlaps, the line stays where it has always been.

Placing the line has to happen again at the right moments. keepInstructionLineOffCards runs after moveCard, showCard and showSpecialCard, but only moves the line when it is visible and actually overlaps a card, so it doesn't jump around for nothing. showMeaningBar always re-places a visible line, because the line may have been sitting in that bar's place.

For self-moving cards I'm adding openArea to the table view interface. It is the strip between the top and bottom bars, trimmed at the line's edge on whichever half the line's centre falls in. The whirl step clamps each top-left into that area, with std::max guarding a card bigger than the area. The fake table returns the whole table unless a test sets the area. Tests should check that openArea matches the usual layout. A card pushed into the line should send the line down into the hidden lower bar's place, clear of the card. Showing the lower bar should then move the line up top, and openArea's top should follow it. The shuffle test should check that every whirling card stays inside the open area.